Today the surface viewer can only show surfaces picked from its own file list. There is no way to open a data file that lives somewhere else, to enter a formula, to drop a file onto the window, or to pass a file on the command line when the program starts. Users should be able to reach surfaces from any folder this way. A file opened this way should be drawn just as if it had been picked from the list, and the list should then show that file's folder.

Right now the dialog gets its surfaces only through the file combo, which FillFileList fills. BindMessages wires up shortcuts and the system menu. OnInitDialog places the About entry and the save entry, and OnSysCommand handles IDM_SAVE_IMAGE. InitInstance takes no path at all. So nothing outside the list can reach ViewerSession, and that is the gap.

I want one entry point, OpenDataFile(path). It draws the file the same way a pick from the list does, then lists the file's folder. If the file cannot be read, it reports that the same way the list does. Open-file (Ctrl+O), drops and the command line all go through it. I put these sources in their own file, SurfaceDlgSources.cpp, so that BindMessages only calls BindSourceMessages, and OnInitDialog only calls InsertSourceMenuEntries before the closing separator. That is better than growing those two functions.

The command-line case needs its own variant, OpenDataFileAtStart. The constructor runs before DoModal, so an error message would show with no window behind it, and it should wait until the window is running. The formula dialog keeps its last entries in a FormulaEntries member, so reopening it shows what the user typed before. The dialog has to accept drags: dragEnterEvent should only take URLs, and a drop of several files or non-local URLs needs a rule. For the list drop-down, I have to check that the folder listing stays in sync after a file is opened from outside.

Tests should pin down a few things. A file opened from another folder is drawn and its folder gets listed. An unreadable file gives the same warning as the list does. The startup message appears only once the window shows. Formula entries survive between openings.